When a measurement series in a counter mode ends, the real-measurement window shows no result for the counter's chi-square check. The operator has to look elsewhere to see whether the counts behaved statistically. The check should appear in the window once the series has finished, and stay empty while a run is in progress.

The real-measurement window builds a middle column that holds the progress gauges and the time widget, then a stretch. `render()` refreshes the buttons and the table from `engine_` when they change. Nothing there reports the chi-square result, so the operator never sees it in this window. I put a word-wrapping QLabel, `counter_qc_`, directly under the time widget and give it an object name so it can be found. It gets a member pointer in the header. On each render, if `engine_->state()` is `run_state::finished`, I set its text from `run_chi_square_text(engine_->table())`, included from results/counter_qc.h. Otherwise I clear it.

I compute the text from the table on the fly rather than storing it, so it always matches what is shown. This probably relies on `run_chi_square_text` returning an empty string for non-counter modes or too few rows, so the label stays blank; that still needs a check. A test should pin down three cases: the label is blank while running, it is filled after a counter series finishes, and it is blank for non-counter modes.